In some languages the warning, note and error dialogs show headlines that run into the icon beside them or get cut off. Today the headline is always drawn at one fixed large bold size and centred across the whole dialog, whatever the text's length. A translated headline like "Warning" or "Delete" can be much longer than the English one. We want every headline readable and clear of the icon in every built-in language. It should still look like a headline, so it should not shrink to body-text size.

Right now the constructor gives labelHeadline a fixed font: Arial Unicode MS, 25 points, bold. setHeadline only sets the text. The label spans the dialog and centres the text, so a short word sits in the middle over the icon's row. A long translated word centred the same way spreads left until it runs under the icon, and past a certain length it no longer fits the label at all. Nothing in the code looks at the text's width.

I want setHeadline to decide placement every time the text changes. First I work out how far the icon reaches into the label, which is labelIcon's right edge relative to the headline's x. If the text's advance fits in the label's width minus that amount on both sides, centring on the dialog is fine: I clear the margins and stop. If it doesn't fit, I put a left contents margin equal to the icon's reach, so the text centres in the space beside the icon. Only if it is still too wide do I step the point size down, one at a time. I stop at a floor of 16 points, because below that it no longer stands out from the info text. Each call resets to the full font first, so a short headline after a long one gets the big size back. The font construction moves into one helper, which both the constructor and the new placement use. That keeps the 25-point bold definition in one place.

Edge case: at the floor a very long headline can still overflow. I accept that rather than shrink further. The text-fitting test probably needs to cover the headline keys the program shows beside the icon (Warning, Note, Error, Delete, Update) in each language. It should check that the text clears the icon and fits the label.